On mapper 1 boards in 8 KB pattern mode, the pattern window lands on the wrong banks. An odd bank value should behave like the even one below it, and the top of a 128 KB pattern ROM cannot be reached at all. Games using that mode show the wrong or garbled graphics.

Today ApplyBanks, in 8 KB mode, takes pattern0 masked with NesBanks.ChrMask8 as a 4 KB bank number. It maps that bank and the next one into the two halves. This has two faults. Bit 0 of the register is kept, so a value of 5 starts the window at 4 KB bank 5 instead of 4, which splits an 8 KB bank. And ChrMask8 is a mask on 8 KB bank counts applied to a 4 KB index, so the window stops at 64 KB of a 128 KB ROM. Switching to pattern0 >> 1 with ChrMask8 would work too, but it needs a multiply back to 4 KB units.

I mask with 0x1E to drop bit 0 and keep the four upper bits, then with ChrMask4 so smaller ROMs still wrap. Because bank4 is even, bank4 + 1 should stay inside ChrMask4 whenever the ROM holds at least 8 KB. The single 4 KB case still needs a look in NesSetChr4k. The test should show that 5 gives 1 KB banks 16 and 20, and that 0x1F reaches 120 through 127.